The address block's tab order lives only inside its constructor as a local array, so the window that holds several address blocks can't ask a block which controls take focus, or in what order. Other code needs to read that order so focus can be chained across the whole window.

Right now the BloqueDomicilio constructor builds a local array of nine widgets. They run from txtCalle through txtFax, including the two combos cmbEntFed and cmbMDeleg. The constructor then calls QWidget::setTabOrder on each adjacent pair. The sequence exists nowhere else. The only things outside code can get are Primero and Ultimo, the first and last control, plus Textos, which covers just the seven text boxes and leaves out the combos. The containing window is gaining an OrdenTab step of its own to set focus order across all its steps. It probably wants each block's full sequence, not just the endpoints.

So I'll move the list into a public const accessor that returns a QList<QWidget*>, and have the constructor loop over that. This keeps one source of truth for the order, so the block and the window can't drift apart. The loop index becomes int to match QList::size. The explanatory comment moves to the header declaration. A test should check that the accessor returns those nine controls in that order. It should also check that its first and last entries match Primero and Ultimo.